Turning a float into an int by truncation, with saturation at the int limits, is written out by hand in several places. The request-building code has one helper, the GUI settings writer has a near-copy, and state parsing has its own leading-integer reader. These copies can drift apart. I want one shared, documented conversion next to the other string conversions, used everywhere, with every output kept the same.

Right now `truncateForRequest` in the request builder returns 0 for NaN. It returns the int minimum or maximum when the value is at or beyond those limits, cast to float. Otherwise it does a plain `static_cast<int>`. The GUI settings file has `truncatedToInt`, which is the same except it checks `isfinite` instead of `isnan`. That difference is why they cannot just be merged blindly. The processor also calls `truncateForRequest` for switch button states, so that helper is shared across files. The state parser carries `leadingInteger`, which duplicates `StringToInt`.

I'll move the request builder's version, with its NaN behaviour, into the string conversions module as `FloatToIntTruncated`. I'll declare it with a doc comment, add `<cmath>` there, and drop the local `<cmath>`/`<limits>` includes. `buildKnobRequest` and `buildBrightnessRequest` switch to it. To keep GUI output unchanged, that call site tests `isfinite` before calling, so infinity still writes 0 rather than saturating. The processor needs the header included. A test should pin down NaN → 0, infinities → limits, values beyond the range → limits, and truncation toward zero for negatives such as -1.7 → -1. It should also check that the knob resolution text still prints 0 for infinity.